The UI tests' helper that starts the recorder only waits for its main window to appear, and then returns. The recorder is still setting up its mixer, tool tips and player at that point, so tests can act too early. When the sound server fails to answer a freshly started process, the recorder reports that it has no mixer, and the test fails for a reason unrelated to what it checks. Start should return only once the recorder has fully started. It should also recover from that transient no-mixer case on its own.

Right now RecorderProcess::Start launches the executable with CreateProcess, stores the pid and returns whether WaitForVisibleWindow found the main window. The mixer, tool tips and player come up after that window. A message box shown along the way blocks the rest of the start. The recorder sometimes comes up with "No mixer device present" or "Could not open mixer device" because the sound server did not answer the new process, and the tests then trip over that.

My plan is to move the launch into a private Launch and to add a private WaitForStartUp. That one waits until either a visible dialog (class #32770) shows up, whose text it returns, or the tool tip window exists. A tool tip window can be hidden, so I need a new FindWindowOfClass that enumerates top-level windows by pid and class regardless of whether they are shown. Start keeps its signature. It applies the wait only when the window class is VeltoRecorder, since other programs have no such stage. It retries up to three attempts only for the two mixer messages, terminating the process and closing its handle between attempts. Any other box is left for the test to see. On the last attempt, Start returns true even if the mixer box is still up.